Sorting a large capture is slower than it should be. Work done for every packet is wasted: a map update per payload type, a rebuilt flow key for each sender lookup, a hash lookup for each stream, and small file reads. The sort should get faster, and the summaries and JSON should still list each payload type with its packet count.

Stream::payload_types is a std::map<int, uint64_t>, and the rtp path bumps it once per packet. The pt comes from p[1] masked with kRtpPtMask, so it is below 128. A fixed array of 128 counters therefore fits and avoids a tree lookup on every packet. That breaks the consumers in this file. Both payload_type_text and summary_json iterate the map's pairs. I'll have them loop pt from 0 to 127 and skip zero counts. Empty slots then never appear, so output matches the map, and ascending pt order is the same order the map gave. The map's size or empty tests would now read differently, so other users of payload_types probably need a look too.

I'm doing this alongside the last-sender and last-stream caches and the larger stdio buffer in the same pass. A test should pin the exact text and JSON keys for a stream that carries several payload types, including pt 0 and pt 127.